The reader tests still set the zoom and colour scheme by reaching into the options dialog, and they read the chapter sizes, book size and current chapter from fields that the reading form no longer keeps in those places. The reader's settings and its page counts now live elsewhere, so these tests should set and read them there directly instead of driving a dialog they do not test. They should still check the same things: colours, contrast, zoom steps and page counts. The style test also has its own copy of the contrast calculation, which other tests need as well.

Right now the style test gets `*windows_->OptionForm` and calls `setZoom` and `setColor` on it to prepare each scheme. Its `zoomTo` helper sets a starting zoom, presses F12, and waits until `options.zoom()` reads `from + 10`. The bookmark and note tests do the same kind of thing. They also read `form.book->MyChapterList`, `form.totalBookSize` and `form.currentSpine`. The reader now keeps its preferences in `windows_->settings`, its page data under `form.pages`, and its position under `form.place`. The tests have to follow that split, so none of them include `shell/optionform_ui.h` any more.

I am dropping the dialog and writing the fields directly: `settings.zoom = from`, `settings.color = scheme.color`, `settings.zoom = 100`. The wait in `zoomTo` now polls `settings.zoom == from + 10`. That is still the right condition, because the F12 handler bumps the stored zoom by ten before the chapter reloads. `paginated(form)` then confirms the pages were counted again. I could keep a thin setter on the dialog, but the dialog is not what these tests are about. Going through it would also hide whether the reader really reads its settings from the shared object.

For the height checks, `form.EmbeddedWB1->bodyScrollHeight()` becomes `documentHeight(form)`, which the pages test also uses. It probably lives in the shared fixture. I still need to check that it measures the same document height the pagination compares against `totalSize`. If it does not, the equality checks for chapters 1 and 2 would pass or fail for the wrong reason. The chapter-size expectations now read `form.pages.MyChapterList.Get(1).totalSize`, and the check that it is more than two page heights stays.

The local `luminance` and `contrast` go away in favour of `gui::contrast`. The current versions have two edge behaviours the shared one must keep. `luminance` returns -1 for anything that does not parse as `rgb(r, g, b)` with a closing parenthesis, such as a colour with an alpha channel. `contrast` then returns 0, so `expectSchemeColours` reports the text as wrong because the ratio is below 7.0. If the shared version treated such a colour as opaque instead, a transparent text colour could slip through. The 0.03928 threshold and the 0.2126, 0.7152 and 0.0722 weights should match as well. After the move I should check whether `<cmath>` and `<cstdio>` are still needed here.

The bookmark test keeps its full story. At zoom 295, "Aumenta font" raises the warning and the zoom stays at 295. At 150 it goes to 160, and the style sheet carries `font-size:160%`. At the end the zoom is put back to 100 through `settings.zoom`. The note test sets 150 and restores 100 through `windows_->settings.zoom`. Restoring the zoom matters more now, because a direct field write bypasses anything the dialog might have reset.

The tests should still pin down the same things. Every text in every scheme sits on the page colour, uses the text or link colour, and reaches at least 7 to 1 contrast. Each zoom step grows the stored zoom by exactly ten and repaginates. The shown document height equals the measured `totalSize` of the chapter. The style sheet file on disk stays unchanged. If any of these start failing after the switch, the reader is not really reading the shared settings.